Homing that gives up should always leave the user with a message and a working Back button. Today the tests cover an end-stop that never triggers and a board that goes silent as the homing move goes out. They miss a board that goes silent later, when the new origin is sent after the axes are home. That late failure should also end in a message and a usable Back, and it needs a test.

The data-driven test homingThatGivesUpLetsTheUserOut takes a bool `silent`. When it is true, it scales time to real, sets a 100 ms reply timeout and silences the board at the hard-coded "G1 X-320 F3000". When it is false, it sticks the Y end-stop. So the only silent case it can express is a board that stops answering at the homing move. I also want a board that stops answering after the axes are home, when "G92 X0 Y0 Z0 A0 B0" goes out. That is a separate point in the homing sequence, and the code probably handles a timeout there differently, so it needs its own coverage.

Rather than add a second bool or copy the test, I turn the column into a QString `silentAt`. It holds the command at which the board goes quiet, and an empty string means the stuck end-stop case. `silent` then comes from whether the string is empty, so the motor-switch check and the rest of the flow need no change. The new row should pin down that a timeout on the origin command still ends with a message, an enabled Back, and the motor switch left off. The comment above the test needs to mention the origin case as well.